Colours passed into widget style sheets across the reports screen (labels, rules, badges, period tabs, chart toggle, export button) are written as plain hex names, so any palette colour with transparency is painted fully opaque. Style-sheet colours should match the theme, including alpha.

Today every style sheet in these report widgets builds its colour with QColor::name(). In reportLabel and elsewhere, that produces the #RRGGBB form, which drops the alpha channel. Palette entries such as dangerSoft, border or surfaceHigh are probably meant to be translucent in at least one theme. They then render as solid blocks in style sheets, while the same colours look right wherever the code paints them directly.

I could switch each call to name(QColor::HexArgb). That would scatter a format choice across many files, and I am not certain Qt's style-sheet parser reads that hex order as intended. Instead I add one small helper in the widgets folder, styleSheetColour. It returns a string that carries alpha, probably in rgba() form. Every site that currently calls name() uses it: reportLabel, the rules in the payments and debts cards, the badges, the header's export button, the period tabs and the sales chart toggle. The literal "transparent" in the period tabs stays as it is. A test should check that a half-transparent colour keeps its alpha in the output, and that an opaque colour still gives an equivalent, valid value.